Today a connection that has closed or lost its attachment reads the settings files again when it reopens. If someone edits either file mid-run, the run quietly carries on against a different database or driver. The connection should keep what its first successful opening read for its whole life.

The command line also needs to supply the database, user and password over the file's entry, and those values must survive every reconnect.

Recovery after a failed commit needs bounded server and lock waits. Callers also need a way to ask whether a table could be reserved for writing right now.

Right now `loadParamsFromIniFile` copies the named section's lines into `params` and marks `paramsLoaded`. When `loadParamsOnConnect` is set, `open()` calls it and then reads `DriverName` and the driver's settings from the files again. `close()` sets `paramsLoaded` back to false, so a later opening reloads the entry from disk. That is exactly what the existing `ReopeningReadsTheEntryAgain` test pins down. `open()` re-reads the driver name on every opening whatever that flag says. After a lost attachment, which `noteFailedCall` turns into "closed, next use reopens", the files are therefore consulted again as well.

For a long run that is the wrong behaviour. The run should finish against the database it started on, not whatever the files say after someone edits them. There is also no way to put command-line values over the entry, and once there is, a reload from disk would wipe them.

I'll stop `close()` clearing `paramsLoaded`, so the loaded entry stays. I'll also add a separate `driverSettingsLoaded` flag that `open()` checks before reading anything. It becomes true only after an opening succeeds. A first opening that fails because the driver file is wrong can then be retried after the file is fixed, and it won't be stuck with bad settings. Overrides are stored on the state and applied inside `loadParamsFromIniFile`. When they are set after the entry is already loaded, they are applied at once, so their order relative to the first load doesn't matter. Reapplying overrides on each `open()` is an alternative, but it is redundant once params are never reloaded.

Commit-group recovery also needs bounded waits, and the replay code will call this through its transactions object. I'll keep a `waitBound` in seconds. In `applyOptions` a positive bound sets `ConnectionTimeout` to the configured "Connection Timeout" when that value is positive and smaller than the bound, and to the bound otherwise. `LockTimeout` is set to the bound. Because `applyOptions` runs on every opening, the bound also holds after a reopen. `boundWaits` itself must never open the connection. It only pushes `LockTimeout` onto a connection that is already open, and ignores the status, since a driver without lock time-outs just waits as configured. Negative input counts as 0.

The writer also wants to know up front whether it could claim a table. I'll add a check that opens the connection and refuses when a transaction is active. It then tries `reserveTable`, returns the refusal's `Error` text if the claim is refused, and otherwise releases the claim at once and returns an empty string. Only `Error` is caught; other failures still propagate.

For tests, `ClosingSequence` must now expect `paramsLoaded()` to stay true after close. The old reopening test gets replaced by one covering both endings, an explicit close and a lost attachment. Each case sets overrides (a replaced database and a filled-in password) and opens. It then ends the connection and rewrites both files with another database, another user, and a driver library that doesn't exist. Reopening must succeed, and both `connection.connect` calls must use the overridden database, the original user and the filled-in password. Both driver entry calls must still name `libfbclient.so.2`. The header comments on `paramsLoaded`, `loadParamsFromIniFile` and the class need updating to match.